Tests reach straight into the engine's internal tables (its globals, device list and folders) as public members. That couples every test to the engine's layout and blocks hiding those tables. The tests should reach them only through one deliberate, test-only path, with unchanged checks.

In the web TLS test, each case in the loop of unusable certificate and key files first clears engine.G.AppActivityLines. It then calls StartWebServer and expects nullptr plus the reason in the application log. The clear is what keeps each case checking only its own logged line. It writes to the engine's public member G directly, and the web server, web status, RDS output and simulated-month tests do the same with G, Devices and Folders. I want the engine's tables reachable only through an explicit seam. Tests then say clearly that they are poking internals, and the engine can probably stop exposing them publicly.

The shared fixture's reads, such as AppLines and DeviceLog, can go through the engine's read-only accessors, Globals() and DeviceTable(). This clear is a write, so a const view will not do. I use the mutable Tables(engine) helper from the engine tables header and include that header here. Everything else stays as it is. The test should still pin down that each refused start returns nullptr and logs its own reason, and clearing between cases keeps earlier lines from satisfying a later check.